A text design's erase masks can be very large, and today nothing tells how big they are before they are decoded. Once such a design has been read, listings included, it should be able to say which masks its archive holds and what opening them would decode. A mask, or a pair of masks, past a design's budget should then be refused before its pixels are decoded. That must hold whether or not the pictures themselves are read.

SCBSlabTextElementViewDesignData::decode only calls readFields, so the design knows its masks only as decoded gfx::Image values. When a listing leaves the pictures out, it knows nothing about them. I plan to keep, per mask, an optional core::ArchivedPicture filled in decode from unarchiver.pictureAt<gfx::Image> for "eraseMaskImage" and "highResolutionEraseMaskImage". It is not archived, and it is empty for a mask the archive lacks. I would rather record the declared picture than decode eagerly, because a size check has to happen before the pixels are decoded.

A record built by the editor must not carry stale declarations. SCBSlabTextElementView::designData therefore resets both fields, since the masks now belong to the element. The store test should pin down three cases. The largest mask a design can hold is read back whole. A taller mask is refused, and so are two masks that together pass the budget. Both refusals should hold whether pictures are decoded or left out. The copy-save test should probably also load the copy fully before saving it.